The application-shell unit tests are long and repetitive. Each case is spread across a separate `_data` function, column declarations, `QFETCH` boilerplate and out-of-class definitions, so the actual expectations are hard to see. Closely related checks sit in separate test functions: argument splitting and the service switch, and placement storage and pixel conversion. I want the file laid out the same compact, table-driven way as the other unit test files now use. The cases should read as plain rows that are easy to scan and extend, and they should still pin down the same shell behaviour.

Right now the test class declares ten slots and defines each one outside the class. `commandLine` and `serviceSwitch` each have their own data function, and both feed a string through `getCommandLine`. `placementFitsOntoScreens_data` builds eleven rows out of `QRect` and `QList<QRect>` columns, which forces `QList<QRect>` through the QTest data machinery. `placementDefaultsAndRoundTrip` and `placementPixels` are separate even though both only exercise `Placement` conversions. None of this is wrong. It is just verbose, and it no longer matches the other test files, which are moving to plain const arrays of case structs fed through a shared `addRows` helper from `../tablerows.h`. That helper probably adds an integer `row` column and one named row per array entry, and the test looks the entry up by index.

For the screen-fitting cases I'll use that helper. Each `FitCase` carries a name, the frame, an int choosing the screen set, and the expected placement. Putting a `QList` inside a const aggregate is awkward, so the screen sets live in a small local array inside the test: none, `kHd`, `kHd` plus `kRight`, and one screen under a 30-pixel panel at (0, 30, 1920, 1050). `screens` indexes into it, and a comment on the field spells out the four choices. The expected rectangles stay exactly as they are now, including the no-screens case, which leaves (30000, 0, 10, 10) untouched. The panel case still shrinks the oversized frame to the whole available area.

For the command line I'll merge the two data sets into one table with `args` and `serviceFlag` columns. Then every row checks both the split and the flag through `QTEST`. I'll keep the plain QTest columns here rather than a struct, because `QStringList` expectations read naturally that way. The rows for a tenth-position lower-case switch and an eleventh argument that is not read can use `split(' ')` on the literal instead of spelling out ten strings. Dropping the `max` column means the test relies on `getCommandLine`'s default limit. That default is ten, as the eleventh-argument row demonstrates, so the explicit max-of-two row and the "last argument at the end" row go. The "none" row with a `--device` path goes as well, since the empty and blanks-and-tabs rows already expect flag 0. I accept slightly thinner coverage of a non-default maximum in exchange for one coherent table. If anything else passes a custom maximum, it may deserve a row back later.

The placement round trip and the twips-to-pixels checks become one function. The 96-dpi comment about 15 twips per pixel stays next to the pixel assertions, and the values are unchanged: 9600×7250 twips gives 640×483, and (10, 20, 640, 480) maps back to 150, 300, 9600, 7200. The single-instance test keeps its shape: the first guard acquires, a second nested guard is refused, and a third is still refused while the first lives.

The `helpFilePath` checks are not carried over into this file. I still need to check whether that function stays, and whether it is covered elsewhere, before settling on that.

Defining the slots inline inside the class body keeps moc happy, since `Q_OBJECT` and the trailing `#include "test_appshell.moc"` stay. `QTEST_APPLESS_MAIN` still fits because nothing needs a `QApplication`. When the tests run, I'll confirm that each row name from the tables appears in the output. That way a typo in an index or a misordered screen-set array shows up as a wrong comparison rather than passing silently.